The incoming-folder scan decides when a failing message has stood unchanged long enough to be set aside. It counts that wait by the time of day, so a jump of the clock, whether summer time or a manual change, can end the wait early or restart it. The wait should be counted by a clock that only moves forward. Tests should be able to move both that clock and the time of day.

SystemClock::now() gives only a local DateTime. The read-folder code counts its 30-second wait in seconds of the time of day, and it restarts the wait when "now" goes backwards. That is why a clock put back an hour in the tests makes the message wait again. I want SystemClock to also report steadyMs() from std::chrono::steady_clock. The wait would then be counted in steady milliseconds, so a jump of the time of day neither ends it nor starts it again. The FixedClock used in tests needs to move both clocks together. I give it advance(seconds), which shifts its DateTime t_ and adds seconds*1000 to steadyMs_. A test can then jump only the time of day with set(), or move both with advance().

To shift t_, I move the tests' shifted() helper here as addSeconds(). It converts with secondsOf and gmtime_r, so it crosses days, months and years. The test helpers then call clock.advance in place of set(shifted(...)). The wrapper clocks in the tests forward steadyMs(). Tests should check that a plus or minus 3600 jump of the time of day at 10 s leaves the set-aside time at 30 steady seconds.